Scripted timelines that drive the game for tests and demos can press keys, move pad sticks and take reports, but they cannot pick the rules, the difficulty or whether the visibility meter shows. They also cannot put the player at a given spot. So a scenario that needs stealth rules on hard, or that starts beside a particular exhibit, cannot be written. Timelines should be able to set all of these.

Right now parseLine in the timeline reader knows key, pad button, pad axis, report, screenshot, step and end lines, and it rejects anything else. The game now has rule sets, difficulties and a meter toggle: settings and replay headers read them as words through readRulesWord and readDifficultyWord. A timeline has no way to switch them mid-script. It also has no way to place the player, so every scenario has to walk from the spawn point. I'll add "rules", "difficulty" and "visibility-meter" lines that take one word. Each word goes through the same readers, so the spellings match the settings file exactly. The enum value goes into event.code. The meter accepts only "yes" or "no".

I'll also add a "place" line that fills every number in event.place. It fails if any number is missing. The runner's deliver then calls chooseRules, chooseDifficulty, showVisibilityMeter and placePlayer. placePlayer uses five numbers: x and z for the eye, then a target point to look at. Tests should show that these cases return false: a capitalised or unknown rule word, "on" for the meter, and a place line that runs short. A good line should round-trip to the right code.